The frame's render tests cover the chosen forms and the save screen, but nothing checks the cheat panel. We want a test showing that when the game is in the cheat screen mode, the cheat panel loaded from the game's own form resource is centred on its 560 × 380 pages and drawn over the HUD. That way a regression in placement or in HUD drawing is caught.

The existing FrameRender fixture already checks that chosen forms are centred on their panels, and that no clock is drawn over the save screen; it counts hook calls through gHookCalls. The cheat panel is different: it sits over the HUD, so DrawClock should still run once. I would rather load the real form from the game's resource directory than build a synthetic one, because the point is that the shipped menu_cheat.json describes 560 × 380 pages. That means using FormFromFile with a path built from GAME_FORMS_DIR, and it needs <filesystem>. The build probably has to define GAME_FORMS_DIR for this test target, which still needs checking.

The test sets g.forms.cheat and ScreenMode 26, then renders and expects kRTSuccess. On a 640 × 480 frame, centring puts the panel at x 320 − 280 and y 240 − 190. The DrawClock count pins down that the HUD stays under the panel, unlike the save screen case where it is zero.